The ordex tool can show an object and list objects by kind or pattern, but it cannot answer "where is this used?" Users need to give an object name and see what publishes it and which objects refer to it, per module, without reading the whole file by hand.

Today main dispatches a handful of subcommands (info, list, convert, show) into the ordex_tool namespace and falls through to usage() with exit code 2 for anything it does not recognise. Nothing in the command set asks the reverse question of which objects point at a given name. I want a new subcommand, ordex refs FILE NAME. It takes exactly two arguments, so I match on cmd == "refs" && argc == 4, the same way fixed-arity commands sit beside convert. A wrong argument count should still reach usage() and return 2.

The work belongs in a new ordex_tool::refs(file, name), declared next to the others. It should report the publisher and the referrers grouped by module, and return 1 when nothing publishes or refers to the name, so scripts can tell "no references" from a usage error. The usage text needs a line for it too. Tests should check the per-module grouping, the exit code 1 for a name that nothing publishes or refers to, and the 2 path for a wrong argument count.